A SetPluginParameter command aimed at a track's instrument plugin does nothing today. Only MIDI processor and effect slots ever receive parameter changes. Automation and control of instrument parameters need those changes to reach the instrument on the audio thread, with the value and sample offset the command carries.

In the Applier, the SetPluginParameter handler resolves a target through parameter_target_of. When the target is kMidiProcessor it looks up the listed instrument node and takes midi_processor_slot(c.slot). When it is kEffect it takes the effect processor's slot. An instrument target falls into neither branch, so instance stays null and the change is dropped. The fix is to accept kInstrument in the same branch as kMidiProcessor, because both resolve through listed_instrument(c.node). There I pick instrument_instance() for the instrument and midi_processor_slot for the processor. A separate branch would repeat the node lookup. The slot is irrelevant for the instrument. If the node isn't listed, instance stays null as before.

The test fake's set_param_at currently ignores its arguments. I make it record the parameter id, value and offset, and count calls, in the probe. The new table row sends parameter 7, value 0.25 and offset 12 to the instrument. It checks for exactly one call with those values, so a swapped or defaulted argument would fail.